Ridge agreement lets impostors through. Two different fingers of the same pattern, once a chance pairing of minutiae lays one on the other, keep their ridges within a few tens of degrees over much of the print. Today that scores as strong likeness. Agreement should drop off quickly with the angle, so that only ridges running closely alike, as in two presses of one finger, count toward a match.

Today each cell becomes a doubled-angle unit vector, taken from a table indexed by cell value. The moved cell is turned by twice the placement angle, and agreement is the mean of cos 2d over the overlap. Cos 2d falls slowly near zero, so ridges a step or two apart still score close to 1, and impostors of one pattern agree well. I'll use a linear fall instead: 1 − |d|/kCrossing, clamped at 0, with kCrossing at 0.8 rad. Here d is wrapped within a quarter turn, because a ridge has no head or tail. Since d depends only on the difference m − f plus the placement angle, I can build one small table per call, indexed by that difference. Random ridges now average about a quarter, not zero. The header comment has to say so.

The scale of agreement shifts, so the ridge weighting constants need retuning. That means kRidgedScale and kRidgeFloor. Separately, cells built from low-quality blocks should be dropped when ridge cells are computed, since faint print yields untrustworthy directions. The tests should cover these cases. Ridges a step apart must now lower the score, while alike and turned-alike ridges must still raise it. A faint patch should keep no ridge cells, and a slightly faint one should keep them all.